When the tree walk meets more than one fault, which one it reports depends on the order in which the file system hands back directory entries. Users and tests see different first faults on different machines. The walk should visit a tree in the same order everywhere, so the same first fault is reported every time.

Today ListNames reads every name from the open directory with the stream API, skips "." and "..", closes the stream and returns the names in whatever order the file system produced them. WalkTree goes through those names in that order. The walk probably stops at the first fault, so a tree holding a socket next to a subdirectory can report a different entry depending on the file system. I want ListNames itself to sort the names by byte order once the stream is closed. Sorting there rather than in each caller keeps every walk deterministic. Plain byte order, from the default QByteArray comparison, is locale-free and stable. The errno saved before closedir still has to be restored after the sort, so a failed read still reports its error.

The header comment should say the names come back in byte order and why. A test should check the walk after a directory by building a tree where the socket is met only after the walk has gone into a directory and come back out, for example Firmware/lib holding a.so, followed by Firmware/s. It should expect "Firmware/s" to be reported as "is a socket". That shows that the walk resumes correctly after leaving a directory.